When the computer plays player 2, it only uses the classic AI. Users want an option in the settings to pick a smarter computer partner instead. The classic partner should stay available, and the demo should keep replaying identically from its seed.

Right now `aplicarAjustes` only sets `jugador2.controladoPorIA` from `gameMode`, and `leerIntenciones` feeds each player the merged keyboard and pad intent. The classic computer behaviour probably lives elsewhere, keyed on `controladoPorIA`. I want a per-player smart partner whose intent replaces the human intent after merging. It should apply to player 2 only when the AI is on and either the settings choose the smart one or `ambosCompaneros` is set. I store the chosen type in `tipoCompanero` and fall back to classic whenever `gameMode` is 0, so a stale `partner` value cannot matter. A separate `ambosCompaneros` switch drives player 1, and player 2 when the AI is on, for tests and tools and stays out of the menus.

The demo must keep the classic players, because its playback depends on the seed. So I clear `companeroListo` whenever `enDemo` is set. I recompute the flags every frame rather than in `aplicarAjustes`, so entering or leaving the demo is handled. The settings also need a `partner` field, with 1 (smart) as the default, plus a menu row, which means the row arrays grow by one. I still need to check how `Jugador` uses `companeroListo` to skip the classic AI. Tests should pin down that the demo ignores the smart partner, that gameMode 0 never uses it, and that `ambosCompaneros` drives player 1.